The gesture preview draws a long gesture smaller and smaller until the whole thing fits. In a normal-sized picture, a gesture of twenty or forty codes ends up as a cluster of tiny strokes. The dots at the stroke ends run into each other and the direction of each move can no longer be read. A stroke should never get shorter than a legible length. When a gesture is too long for the picture at that length, the preview should show its first codes and then an ellipsis, pointing the way the next code would go, to show that more follows.

Right now `layoutGesturePreview` walks the raw gesture string and builds the x and y `AxisProfile`s. It estimates a step from the measuring walk and checks the path against both rooms with a local `fits` lambda. If the path does not fit, it searches down to `kShortestStepInShifts * shift`, and after that it shrinks the shift itself. The one goal is to get every code into the picture, so nothing limits how short a stroke can become. That is the cause: legibility never counts against completeness.

I want a lower bound on the step in logical units, scaled by `preview.scale` like the shift and the dot. Twelve logical units keeps the dots at a stroke's ends apart so the line between them still shows. If the full path cannot fit at that step or longer, I cut it down to a prefix. I need to walk prefixes of the codes repeatedly, so I parse the gesture into a vector of `Direction`s once and have `walk` take a span. The fitting logic now lives in lambdas that capture one path's profiles, so I move it into a small class that holds the path, its two profiles and the room. That class gives `fits`, `stepAtLeast(shortest, shift)`, and `squeezed(shift)` for the old shrink-everything route. I can then build one for the whole path and another for the prefix without copying the search.

To find how many codes to keep, the prefix I walk includes one extra code. That code's stroke is where the ellipsis goes, so it takes real room and counts when the path is centred. A longer walk covers a shorter one, so fitting is monotone in the prefix length and a binary search between 1 and the code count is sound. I could shrink the step a bit before cutting, but that only brings back the problem; the fixed minimum is the point. After choosing the prefix I call `stepAtLeast` again on the prefix path, so the kept codes get the longest step that still fits, not just the minimum.

Edge cases come next. A gesture of one code has nothing to elide, and a picture too small for even one code plus the ellipsis stroke has no prefix that fits. In both cases `codesBeforeEllipsis` returns 0 and I fall back to `squeezed` on the whole path, which keeps today's behaviour for tiny pictures. When drawing, the last vertex of an elided path only stands for the next stroke. It gets no line and no dot, but the joining corner before it is drawn, so side-by-side strokes still show their join. The ellipsis is three squares of the dot's half size, each one square apart, stepping from the last drawn point towards that vertex per axis. On an axis the stroke does not move along, the squares are centred on that point. Every square is clamped to the picture, and I reuse the same clamp for the dots.

Other code has to follow. `GesturePreview` needs a `codesDrawn` count and an `ellipsis` list of rects. The Win32 painter must fill the ellipsis squares in ink like the dots, and its early return for an empty preview must also check the ellipsis. Otherwise a preview with only an ellipsis would paint nothing.

In the tests, the all-sizes sweep should now expect as many dots as `codesDrawn`. It should expect an ellipsis exactly when fewer than all codes are drawn, and it should keep every square inside the picture with positive size. The old "shrink but keep the shape" test gives way to a table over gestures and scales. For each row it pins the number of codes drawn, the drawn moves (including the joining line before the ellipsis) and the ellipsis heading. The rows should include a gesture that just fits and one that just fails to fit.